Opening an Ogg stream currently scans the whole file to check every page's checksum, even for sounds that are only played through and never seek. That is wasted work on every open. The integrity check should cost something only for streams that actually seek.

Today cOggStream::Open calls AllPagesIntact before ov_open_callbacks. That walks every Ogg page from the file's current position to the end, verifying checksums, and stores the answer in m_bPagesIntact. SeekTime only reads that flag to choose between ov_time_seek_lap and the slow re-decode from the start. Sounds never seek, so for them the scan is pure overhead. I want the check deferred: Open keeps the cFile pointer, and m_PagesIntact becomes a std::optional<bool> that SeekTime fills on its first call and reuses afterwards. Close clears both. The public PagesIntact() accessor has to go, because the answer no longer exists until a seek happens. Any caller of it probably needs to be found and dealt with.

Deferring changes what AllPagesIntact sees. By then the decoder has already moved the file, so the scan must Seek(0) and cover the whole file, not start from the current position. Afterwards it must restore the decoder's position, or reads will come from the wrong place. A test should check three things. A damaged file still seeks correctly through the fallback path. An intact file uses the lapped seek. Reading after a seek continues from the right place.